The test helpers are duplicated across several test files. There are local copies of a fixed-seed byte generator, a little-endian reader and an RVA-to-file-offset lookup, and they differ slightly from each other. The fixed-seed generator, RandomBytes(seed, count), should now come from the shared test support so every test gets the same reproducible bytes. The file-scanning tests also keep their own generator, which has the same name but takes its arguments in the opposite order. That file needs to stop clashing with the shared generator while keeping its code-like test data.

This test file has its own RandomBytes(size, seed) in an anonymous namespace. It fills a buffer from mt19937 but writes zero in every 4096-byte block where (i / 4096) % 3 == 1, so that runs of padding sit among random bytes. The shared support now declares RandomBytes(seed, count) in the same tabrix::testing namespace, and this file probably pulls that header in for ScratchDir and WriteBytes. That leaves two functions with one name and swapped parameter order. Overload resolution would likely still pick the local one for a (size_t, uint32_t) call, but it is easy to misread and easy to break. I am renaming the local helper to CodeLikeBytes(size, seed). It takes its bytes from the shared generator, passing seed first, and then zeroes the same blocks. It keeps the size-first order at both call sites in the count and checksum tests.

One difference matters. The old loop did not advance the generator on zeroed positions. The new one draws every byte and then overwrites some of them, so the nonzero bytes after the first zero run change. Both tests derive their expectations from the bytes themselves, either by plain loops or by the word-by-word fold, so the exact content should not matter. I should still confirm that nothing in these tests hard-codes a value. The cases already cover sizes that end partway through a block, such as 4097 and 2 MiB + 1, along with odd lfanew values. The existing assertions passing unchanged is what should hold.